Two UI test files each keep their own identical copy of a helper that reads the status column of a file list, row by row. The copies can drift apart. Tests should get this from one shared place, so there is a single definition.

Today the batch-from-window tests and another test file each define `Statuses` in an anonymous namespace. Each copy loops from row 0 to `rowCount()` and collects `list.Status(row)` into a `QStringList`. The two bodies are identical. The shared fixture header already holds helpers such as `ManyObjectPdf` and the `TWindowFixture` class. That header is the natural home for the helper, so I move it there as an inline function, which avoids multiple-definition errors across translation units. The header then has to include the file list header for `TFileList`, because it can no longer rely on the including test having pulled it in.

Both local copies go away. I need to check that each of those test files includes the fixture header, and that `Statuses` resolves from the namespace the header declares it in. Those test files probably sit in `ombrelt::ui::testing`, but that is still worth checking. Behaviour stays the same. The existing tests that compare status lists are enough to confirm this, so no new test is needed.